Today a node's layout style can only be changed by passing a whole new Style to set_layout_style. A caller that edits the stored style in place, such as a binding that changes one field, has to build and pass a complete copy. That copy allocates for the list fields and is compared against the old style on every edit. We want a way to tell the tree that a node's stored layout style was edited in place, so that the layout engine picks up the change without the extra copy.

Right now set_layout_style takes the Style by value. For a non-text node it hands that Style to layout_tree_.set_style, which sanitises a copy, compares it with the stored style, and returns early if they are equal. After that the tree calls mark_dirty, and only then moves the style into n.layout_style. Text nodes go through laid_out_style first. For someone who has already mutated n.layout_style in place, this path means a second full copy, an equality check and fresh allocations for the grid track lists, all to learn something the caller already knows.

I'll put the shared logic in one helper, push_layout_style, which takes an optional replacement pointer. set_layout_style passes the new style. The new layout_style_edited passes nothing and uses what is already stored. The stored style is now assigned before the engine sees it, and the engine always reads from n.layout_style. Non-text nodes use a new LayoutTree::replace_style. That function assigns into the existing node style, which keeps the existing allocations when list sizes match, sanitises it in place, reclassifies, clears the cache and dirties upward without comparing. Because it dirties by itself, the explicit mark_dirty stays only on the text branch, which still goes through set_style. To support replace_style, sanitise is split so that an in-place variant exists. Note that after this change the tree's stored style holds the new value even if the engine throws. invariant_failed is reached in that case anyway.

I'm also changing scroll_views_ from a counter to a container, so compute_layout now checks !scroll_views_.empty(). Tests should cover several things: editing a field in place and then calling layout_style_edited changes the computed layout; text nodes still get their adjusted width; and setting an unchanged style still produces a correct layout.